The workbook-writer benchmark's ratio table compares the writer against a plain write that truncates an existing file, in 256 KB pieces. The writer does something different: it writes a new temporary file in its own larger pieces and then moves it into place. So the table measures against the wrong baseline. The main comparison should be a plain write into a fresh file, in the writer's piece size. The old comparison should still be printed beside it so earlier figures stay comparable.

Today main() passes a single pair to bench_ratio::run. That pair times writeCells(written) against bench_ratio::plainBufferedWrite(plain, bytes), which opens the file with Truncate and writes it in 256 KB chunks. On every round after the first, that plain write truncates a file that already holds data. On ext4 that makes the new data go out at close, and the next truncation waits for those writes. The writer avoids this because it writes a new temporary file and moves it over the old one. The baseline therefore pays a cost the writer never pays, and the writer's share of the plain rate comes out distorted.

The shared header is gaining plainWriteIntoNewFile, which removes the file and then writes it fresh, plus kExportPiece at 4 MB to match the writer's buffer. I'll make that the primary twin and label it "plain write, new file". I'll keep the truncating write as a second row, "the same, old twin", so the figures from before 2026-12-16 21:30 can still be lined up. I'm adding a row rather than replacing the old one. I'll hoist the writer lambda so both rows time the identical call. The header comment needs to describe both rows. The other export bench gets the same treatment for both of its lists. The main thing to check is that both rows run and print, and that the new-file twin writes exactly the same byte count as the writer.